The command-line tool has no way to ask for a sparring mode or an arms mode, which the wider feature needs. Arms mode should also work without an auth server, user or server id, the way load mode already does, so it can run standalone.

ParseOptions walks the argument list and sets fields on Options. Valued options go through the next() helper with a range (for example --threads takes 1 to 16), and plain switches like --stay just set a bool. After the loop, any run that is not load mode is rejected with "missing /AuthServer=, /user= or /server=" unless haveAuthServer is set, user is non-empty and serverId is nonzero. An arms-only run would therefore fail with that message even though it probably never talks to an auth server.

I'll add --spar and --arms as value-less switches next to --stay, setting out->spar and out->arms. Options needs those two bool fields, defaulting to false, and the code that runs afterwards has to act on them. That part still needs a look. I'll exempt arms from the credential check the same way load is exempted. Spar stays under the check, because I assume it still connects normally. Tests should pin down four things: --arms alone parses successfully, --spar alone still fails with the same reason, each switch sets only its own field, and the existing load and credential paths behave as before.